The PPM reader accepts files whose maximum value is above 255, where each sample takes two bytes. It then reads those bytes as single samples and produces a wrong picture. Such files should be refused with a clear message, in Portuguese in this front end, instead.

Today ppmLoad checks the maxval it parsed only as far as the lines before the size check go. A two-byte raster is then read byte by byte as if each byte were a sample, so the image comes out garbled with no complaint. I'm adding a wideSamples entry to PpmReports and refusing in ppmLoad when maxval exceeds PPM_MAX_BYTE_VALUE, before anything is allocated. Converting 16-bit samples down to 8 bits is possible, but a plain refusal keeps the loader small. The report gets maxval too, so the message can state the value found.

Each front end fills REPORTS by position, so this file needs a new wideSamples function and a reordered initializer. The new field sits after cannotOpen, and every later slot must shift along with it. The loader checks for nullptr, but this Portuguese front end prints its own message. A test should show that maxval 255 still loads, that 256 and 65535 are refused with the report, and that nothing is left open or allocated.